Labour invoices need a number check against the other invoice books that applies in every numbering mode. Today a number already used in one of those books is refused only when the current mode makes the books share a series. The labour invoice book must refuse such a number in any mode. Otherwise duplicate invoice numbers can slip through.

duplicateNumber first refuses the number if the bill's own header table already has it in the year, excluding its own DCs. It then walks only the books that Books::sharing returns for the invoice series, the bill kind's book and invMode. For each one it skips the book if it is the same table or has no entry in k.alreadyMade. So a book listed in alreadyMade is checked only when the mode puts it in the same series. The labour invoice kind needs those books checked whatever the mode.

Other kinds must keep their current behaviour, so I won't drop the sharing filter for everyone. BillKind gets an alreadyMadeAlways flag, false by default. When it is set, I add each alreadyMade key's book to the list. I look each one up with Books::find, skip unknown keys, and skip books already in the list so nothing is checked twice. The loop body stays as it is, and its own-table skip still applies. The labour billKind() needs to set the flag. Tests should cover these cases: a labour number clashing with another book is refused in a non-sharing mode, and a kind without the flag still passes in that same mode.